The load benchmark only measures documents of 1,000 and 5,000 blocks. Costs that grow faster than linearly, such as a search repeated per block or per wire, can hide at that size and only hurt a user whose document is ten times larger. I want a much larger case, about 50,000 blocks, measured the same way, with its time compared to the 1,000-block load. Linear loading gives a ratio of 50, and the goal is under 60. The large document should look like a file the program itself saves, and preparing it must not take unreasonably long.

Today each benchmark document is built on first request. The code builds a FILTERGRAPH element holding a FILTER per block, each with the "MIDI Ch Filter" description inside, plus a CONNECTION chaining each block to the next. It restores that into a FilterGraph with windows off and writes it out with saveDocument. Going through the program this way means the states and layouts match what a user's file holds. The benchmarks then time loading that file and compare it with JUCE's bare parse. The ratios cover 5,000 blocks against 1,000 and the 1,000-block load against the parse.

For 50,000 blocks, the same recipe would mean running restoreFromXml on 50,000 blocks just to produce the input. That is the very loader under test, and if it has a superlinear cost, preparing the file pays it too. I would be timing the loader twice, once outside the measurement. So I split the creation. Up to 5,000 blocks, the existing program-made path stays as it is, moved into writeDocument. Above 5,000, a separate writeLargeDocument parses the 1,000-block file, takes its first FILTER element as a model, and copies it with a new uid and position for each block. This keeps each block's saved state and layout exactly as the program wrote them without loading anything. The code then adds the wires, adds an empty FilterPresets child (probably because saved documents carry one), and writes the result with writeTo.

The wires in the large file come from no save, so they should look like saved ones. I give them a colour of "ff008b8b" and a tension of 0, probably what the program writes for a plain connection. It needs a look that this matches saveDocument's output. I share one addWire helper between both paths. For the small documents the extra attributes go through restore and save, so whatever the program writes wins.

Positions need a wider grid. The small files use 40 columns with y divided by 130. At 50,000 blocks that would push y far past 1. Instead I use 200 per row and divide y by 260, which holds the 250 rows within range.

One edge case: writeLargeDocument calls get(1000) from inside get. That works only if the cached 1,000-block file is found or created independently. I should confirm get only fills in its own entry. A missing or unparsable model trips the jassert. In a release build it would dereference null, which is acceptable for a bench but worth keeping in mind. The 1,000-block file also has to stay the program's own save, since the large one inherits its block state from it.

On the measuring side, I add ours_load_50000_blocks in milliseconds. A load at that size is slow, so I fix it at 2 iterations instead of letting the framework pick. The new QUARNIVA_BENCH_RATIO, load_50000_vs_1000_blocks, is what should pin behaviour down. A comment beside it records that linear loading gives 50 and that the goal is under 60. The top comment of the file also needs to mention 50,000 blocks.